The trailing comments on ProbeOptions members don't line up with one another, and several other headers, sources and tests have the same uneven alignment and inconsistent line wrapping. The code should follow one consistent formatting style throughout, so the code reads evenly and future edits don't produce incidental whitespace churn.

In ProbeOptions the trailing comments after `input`, `output`, the size pair and `inputWidth, inputHeight` begin at different columns. The `lat, lon, spin, fov` line is the longest, and its comment sits further right than the rest, so the block looks ragged. Other files show the same drift. RenderContext and PolyModelSummary have misaligned member comments. Some declarations wrap early and others run long. The switch in `resetFields` crams each case onto one line. A test's expected vector overruns the line, and neighbouring EXPECT comments are unaligned. This looks like the output of a formatter applied in a single pass, with a column limit of about 120 and consecutive trailing comments aligned.

For this file I only re-space the comments so they line up in a column after the `lat, lon, spin, fov` line. No member, default value or comment text changes. The `flip, anamorph` line has no comment, and the `points` line keeps its own comment unaligned. Because the change is whitespace-only, no new test is needed. The existing build and tests should simply still pass, and rerunning the formatter should produce no further changes.